When standard output cannot be written, the checker should exit with status 2 and print no summary, whatever it was printing. Loading the same rules file a second time through -config makes its rules a second document whose findings come out in the GNU format. That path needs the same guarantee, so that scripts never read a write failure as a result about the rules.

The unwritable_data table already expects exit code 2 on a full device for --rules, for explaining a rule, for --format=sarif and for --test. The comment there says the code must not be 1, because 1 would mean the rules have problems, and that nothing is summarised after the failure. Passing -config with 1.xml again loads the same file as a second document, and its findings are written in the GNU format. That writer probably does not check its stream after writing. If so, a failed write would either go unnoticed or end in the rules-problem code.

I mean to route the GNU findings output through the same write-failure handling the other formats use, rather than adding a separate check just for this path. Then exit 2 and the missing summary behave alike everywhere. The test row should pin exactly that: these arguments, exit code 2, on the full device. Whether the second document's findings are actually produced needs confirming when the row is first run.